When someone repacks a picture that kelbo did not write itself, such as one drawn or re-saved in another tool, kelbo packs it silently as long as it fits the package. The user gets no hint that the file came from elsewhere. Kelbo should warn that the picture was not written by it but was packed because it fits. That warning should count toward the warning total in the summary line, like any other.

In the warning test table, pictures made with netpbm tools are packed with no note about where they came from. ColoursOffThePaletteAreLocated expects only the off-palette grey warning and a summary of "1 piece changed, 1 warning". AFullyOpaqueAlphaChannelIsNoWarning expects no warnings at all. Neither picture was written by kelbo, so the packer should say so. I plan to give that provenance warning the same path-prefixed "warning:" format as the pixel warnings and route it through the same counter, so the summary stays consistent. The alternative would be a separate kind of note that is left out of the count. That would make the summary understate what the user was told, so I'm rejecting it.

The tests pin this down. In the grey case the provenance warning comes after the pixel warning for the same file, and the summary becomes "2 warnings". The alpha case still has no pixel warning, but it now has the provenance warning. I'm renaming it AFullyOpaqueAlphaChannelIsNoPixelWarning so the name stays true. Its changed-pieces output is unchanged. The packer code that decides whether a PNG was written by kelbo, probably via some marker it embeds when unpacking, still needs a look. I also need to check that the untouched round-trip cases, the ones that expect no warnings, don't start emitting this one.